Virtual roots are resolved to real folders, but the alias each one was listed under is lost, so a session cannot show a root by its configured name. Each root that is kept should be shown by the alias of the first entry that leads to it.

Today VirtualRoots splits the "name=folder;" list and canonicalises each folder. It silently drops entries whose folder does not exist or is empty, and it drops duplicates. It returns only the canonical folders and throws the alias away. I want to keep that return value exactly as it is. I will add an optional out-list of names that stays parallel to the returned roots. Each name is the slash plus the alias of the entry that first produced that root. Callers such as the authentication handler can then store these names next to ExtraRoots.

An alias is recorded only after an entry passes both the existence check and the duplicate check, so a skipped entry never shifts the pairing. The out-list is cleared first, so a reused list holds no stale names. The test should mix three entries: a missing folder first, then a real one, then the same real folder with a trailing slash under another alias. It should pin down a single root named "/x". That proves missing entries add no name, and that the first alias wins over a later spelling of the same folder.